A damaged Paradox table can make the catalogue import misbehave. If a block chain loops back on itself, the import never finishes. If the header points past the end of the file, or claims more records than the blocks hold, the import reads data that is not there. Such a table should be refused with a clear "is damaged" message, and the catalogue already in the data folder should stay untouched. An import folder with no catalogue tables, or with tables but no materials, should also fail cleanly and leave the old catalogue and no temporary files behind.

Today the ParadoxTable constructor hands the path straight to pxlib through PX_open_file, and pxlib trusts whatever the header and the block chain say. The header's first-block number, each block's next-block link, the record count, the block size and a block's own record count are all taken as given. A link that points back to an earlier block makes pxlib walk the chain forever. A link past the end, or a count larger than the blocks hold, makes it read beyond the file. Nothing on our side looks at those numbers first, so a single bad byte can hang the whole import or produce garbage.

The fix belongs in our own code, before pxlib touches the file. I'll read the fixed part of the header myself and check the file type and the block size; only 1, 2, 3, 4, 8, 16 and 32 KB are legal. Then I'll walk the chain with a set of visited blocks, so a loop, an out-of-range block or an overfull block is caught. If anything is wrong, the constructor throws a ToolError saying the table "is damaged" along with the reason. A second check after opening compares the summed field lengths with PX_get_recordsize. If they differ, reading a field could run past the record, so the table is closed and refused the same way. The other route the code suggests, catching failures from pxlib afterwards, does not work: a loop never returns an error, it just spins.

Testing a hang needs care. If the guard regresses, an in-process test would stall the whole suite instead of failing. So the damaged-file test re-runs itself in a child process through runTestInChild, keyed on the ORV_PARADOX_TEST_CHILD variable, with a 60000 ms limit. The parent asserts that the child finished and exited with 0, and prints the child's output on failure.

Inside the child I build a Mat table of 300 rows with a 200-byte name field. That is enough to fill more than one block, and I assert the file is over 8192 bytes and the first block has a successor. Then I apply one damage at a time. The cases are:
- the second block pointing back to the first, and the first pointing to itself;
- a first block of 60000, and a next link of 999;
- a record count of 30000, and a block claiming 32000 records;
- the file cut just past the start of the second block, and the header cut to 60 bytes;
- a block-size byte of 5;
- an encryption byte set in the header.

Each case must throw a ToolError whose text contains "is damaged". The catalogue.sqlite bytes must match what the earlier good import wrote.

After the fixed cases, I flip 150 single bytes at pseudo-random spots within the header and the first two blocks, using a fixed seed so the runs are repeatable. Here I only require that the import returns, either by reading the table or by refusing it. Which bytes still yield a readable table is not something I want to pin down.

The second test covers the other way a catalogue could be wiped: an import folder that is empty, or that has Country and an empty Mat but no materials. These must fail with "no table of the catalogue" and "no materials" respectively. The existing catalogue must be byte-identical afterwards, and no *.tmp files may be left in the output folder. That last check probably relies on the atomic-file cleanup elsewhere, which I still need to confirm.